The host simulator cannot make a host call fail on purpose. Scripts and tests therefore cannot exercise the plugin's error paths when the host refuses a call. Tests should be able to make the Nth call of a named host function refuse, and to ask how many times a call was made.

Right now HostSession::Impl tracks models, picks and handed-out records, but it has no idea how often each host entry point is hit. The simulated host also always agrees. So when the host refuses, for example a selection or a model lookup, the plugin's handling of that failure never runs under test. I'll keep per-name call counters and a per-name set of call numbers that should be refused, both in ordered maps since order doesn't matter much here. A single refuses(name) helper will bump the counter and report whether this call number was scripted to fail. Counting and deciding in one place keeps each host entry point to one line.

On the session I'll expose refuseCall(name, n) and callCount(name). callCount returns 0 for a name that was never called. Counts are 1-based, because the counter is incremented before the set lookup. Names that were never scripted never refuse. Each host function that should be refusable still needs a look so it calls refuses() with a stable name and returns its failure status. Tests should check that only the chosen Nth call fails and that the calls around it succeed, that the counters stay independent per name, and that callCount matches the actual number of calls, refused ones included.